The damaged-package tests are flaky when run under Wine on a loaded machine. Every so often Wine refuses to start the child process at all and reports an internal error (Error 1359). The test then fails even though the damaged data played no part in it. Such launch refusals should not count as test failures. Real outcomes of running a damaged package still need to be checked strictly, so the suite stays trustworthy under load.

Today `runDamaged` runs the damaged executable once with `exit 0` and the prepared temp directory. Unless the damage is expected to break the app, it checks the result right away. When Wine fails to launch the child, the process exits with code 2 and its standard error begins with "Error, couldn't launch child ([Error 1359]". That outcome fits none of the expectations, so the test fails for reasons outside the code under test. I want to recognise exactly that signature: exit code 2, and stderr starting with that prefix, not merely containing it. Then I retry a small, fixed number of times. A broad retry on any failure would hide genuine bugs caused by the damaged data, so the match has to stay narrow.

Before each retry I remove the temp tree and recreate it with `CreateDirectoryW`, asserting success. The later check that every leftover file sits inside a target directory then sees only the final attempt's debris. I keep the retry count as a named constant beside the other limits. If every attempt is refused, the last result falls through to the usual checks and fails visibly with its exit code and stderr in the scoped trace, rather than passing silently. The trace is built after the loop, so it reports the attempt that was actually judged.